Opening a very large picture (hundreds of megapixels) through the FreeImage route uses far more memory than it should. Before any scaling happens, the picture is copied into a widened 32-bit form even when it is already 24- or 32-bit colour. Later the loaded picture is copied again when it is scaled onto the canvas. For huge images this can mean an extra gigabyte or more held at once, and loading can fail. Ordinary full-colour pictures should be read without these duplicate copies, and the pixels must come out exactly as stored.

Today PictureOf always calls FullColor, which standardises the bitmap and then runs FreeImage_ConvertTo32Bits on it. The result is a second bitmap at four bytes per pixel, held alongside the source while the QImage is filled. Each row is then read as 32-bit words and ORed with an opaque alpha. For a standard 24- or 32-bit FIT_BITMAP that copy is pure waste: the pixels are already blue, green and red at 8 bits each. So I'll check for that case first and read the source directly. The widening stays only for the other formats: palettes, high bit depths and non-standard image types.

Reading 24-bit rows means I can no longer treat a scanline as uint32_t. I'll step through bytes at FreeImage_GetBPP/8 and build each pixel from FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, always forcing alpha to 0xFF. That also stops the code relying on FreeImage's byte order matching Qt's RGB32 word layout. Rows stay bottom-up, so the height - 1 - y index is unchanged. A 32-bit source with a real alpha channel simply has its alpha dropped, as before.

The second copy sits in DrawOnCanvas. It calls convertToFormat on a const reference, so the caller's picture and the ARGB32 copy live together. I'll make DrawOnCanvas and fncScaleLoadedPicture take the QImage by value and call convertTo in place. The callers, LoadThroughFreeImage and ReadFilePage, then move their picture in. ReadFilePage has to take the size before moving.

A test should pin down that a 32-bit PNG with alpha ("rgba.png") still gives its stored pixels on every route. The existing cases keep covering the 24-bit and palette paths.